The start-up benchmark times the bare frame, the start page and the live panel in three separate benchmarks, one after another. The ratios bench/figures.py prints therefore compare start-ups made at different moments, so drift in machine load skews them. Each ratio of start page to bare frame, and of live panel to bare frame, should come from start-ups made moments apart, measured in processor time. This matches how the layout and widget benchmarks now measure against their own baselines.

Today the file has BM_BareFrameFirstPaint, BM_StartPageFirstPaint and BM_LivePanelFirstPaint. Each runs ten iterations of its own start-up kind with manual time. The live one first starts a SimulatorProcess in ascii mode at rate 10 and passes "live:" plus its port. A ratio built from these compares runs made well apart. The other benchmarks get paired figures through MeasureInTurns. That helper times code inside the process, but here each start-up is a child process measured by TimeOneStart, so I write the rounds out by hand.

In each iteration I run the three kinds in turns, "bare", "start" and the live kind, through TimeOneStart. I sum the wall seconds into the iteration time and add each kind's cpuSeconds to its own total. After the loop I set start_page_ratio and live_panel_ratio as the summed processor time of each kind over the bare frame's. Processor time is better than wall time here because it varies less with scheduling.

Edge cases: if the simulator's port is 0, I skip with an error before the loop. If a child reports negative wall seconds, I skip with "the child reported no first paint" and return. If the bare total is not positive, I leave the counters unset rather than divide by zero. I register the benchmark like its siblings: manual time, ten iterations, milliseconds. bench/figures.py probably needs to read the new counters, and that still needs a look. A check should confirm both ratios appear and are positive.